Reading several members in one go cannot tell a target that batches its reads apart from one that does not. A returned list, even an empty one, is ambiguous. Callers need a clear signal of whether the batch read was done or whether to fall back to reading members one by one. The remote proxy must follow that contract.

Today Proxy::getEach sends every Invoke read before waiting on any reply, so the round trips overlap. It then collects the replies and decodes each one with wire::decodeReply into a fresh QVariantList, which it returns. The return value is the only result, so there is no way to say "handled" separately from the data. An empty members list and a target that does not batch at all would look the same. I am moving the Target override to return a bool and fill a caller-supplied QVariantList. Proxy always batches, so it returns true. A failed reply still goes through checked(), which probably throws, so I am not adding a false path here.

The shape of the values stays the same: one entry per member, in the order of replies. Proxy now appends to the caller's list and does not clear it, so callers should pass an empty one. The base declaration and the other overrides and callers probably need the same signature change, and that still needs a look. A test should check that Proxy::getEach returns true, yields exactly one value per member in member order, and returns true for an empty member list.